The Netscape bookmark importer drops or distorts content from real-world files. Some exports put their top folders and links directly under the heading, with no enclosing list, and today all of that is silently lost. Folder headings written without a leading <DT> are not recognised as folders. Notes lose their indentation, so a list in a note comes back flat. Names have their internal spacing changed.

A file that ends partway through a tag should keep everything before the tag and report the damage exactly once. This should hold whether the file is read whole or in chunks.

Right now the parser reads items only inside a <DL>. The "no list at all" snippet proves it: a link and a folder heading at the top level produce an empty tree. Several browsers write their top-level folders as bare <DT><H3>…</H3><DL> pairs after the <H1>, with no outer list. Importing such a file gives the user nothing, and it does so without an error. Notes go through CleanNote, which trims every line at both ends. An indented bullet list in a note therefore loses its shape, and the multi-line note snippet currently expects "two lines" with its indent stripped.

For notes, I'll change CleanNote so that it drops only trailing blanks on each line. The leading blanks are the line's indent, and they stay. Blank lines at the start and end still go. For names, I want a separate cleaner. It decodes entities, turns each line break plus the blanks around it into a single blank, and trims the ends. Any other run of blanks, tabs included, stays exactly as written. I don't want to collapse all whitespace: "Two  blanks" is a legitimate name and must round-trip. The escaped-values fuzz test writes names with double spaces, tabs and non-breaking spaces and expects them back unchanged.

For structure, a <DT> or heading seen outside any list should be treated as sitting at the top level. A heading without <DT> becomes a folder only when its <DL> actually follows. A <DD> between the two can still describe it, as in the "Sub" case. An <H4> followed by a plain link is just text, and that link stays in the enclosing list. The "Words between" case needs the most care. There the heading is followed by loose text before the <DL>, so it is not a folder, and the link U lands in the outer list. The large snippet with "Favorites bar", "Work" and "Projects" checks nesting, an empty folder ("Tools") and a trailing loose link, all outside any outer list.

Truncation matters because ParseDevice reads in chunks. A tag left open at end of input must not leak its half-written attributes into a bookmark. It must be reported exactly once, with the message ending in the raw cut-off tag text from its last '<'. Everything before it stands. "<DD>a note</DD" still attaches the note, and "…>X</A" still yields X, because only the closing tag is incomplete. Whole-text parsing and chunked parsing at sizes 16 and 4096 must give the same tree and the same errors. At the task level, a cut file probably needs to return false. The message should say the file "could not be read" when something was imported, and "holds no" bookmarks when nothing was. That wording still needs checking against the import task's messages.

HtmlDecodeEntities is shared by all of this, so I'll pin its current edge behaviour in tests before touching anything near it. That covers unterminated "&amp" and "&#65" (which stay literal), case-insensitive named entities, windows-1252 remapping of &#150;, the 0x10FFFF ceiling, and an 11-character limit on the entity body. I'll also add 200,000 ampersands, with and without a distant semicolon, and "& x" repeated. The lookahead for ';' has to be bounded by that body length, otherwise decoding probably turns quadratic on hostile input.

The tests should also cover the round trip through the exporter with an address containing a double quote, which needs &quot; in HREF. They should include a fuzz pass on escaped CR LF output read from UTF-8 bytes in 16-byte pieces, and they must pass without reported errors.